The camera settings panels each build their frame, rows, control styling, folder picker and ini writes by hand. The code is nearly identical in each, and the copies are drifting apart: the video panel has private row and add helpers, while the other panels spell out the same steps inline. Fixing a style or a dialog detail means editing several files and hoping none is missed. I want the video settings panel to build and behave exactly as it does now, with the same widgets, object names, styling, folder choice, saved settings and scanner-mode toggle, but with none of that logic duplicated there.

Today the VideoSet constructor lays out its own outer column with zero spacing and margins, puts the shared title row on top, and adds a "widgetContent" widget holding a second zero-margin column and a trailing stretch. Five rows are made by a file-local row() that names both the row widget and its QHBoxLayout, and controls are added by a file-local add<T>() template. Styling is done by walking findChildren for radio buttons and line edits and handling the checkbox and the tool button one at a time. Line edits and the tool button get a scaled fixed height of 24. The folder button runs a QFileDialog in Directory mode, and store() opens VideoSet.ini, sets the key and syncs. ImageReceiveForm and OtherSet repeat almost every one of these steps with small changes.

The cause is that PanelParts only holds a few shared pieces, such as titleRow, scaleLayouts, applyTexts and scaled, so every panel rebuilds the rest itself. I'm moving the repeated pieces there. panelFrame builds the title, content widget and column, takes content margins that default to zero, and returns the column, whose parentWidget() is the content. addRow and addTo replace the local helpers. styleControls styles a panel by control type. chooseFolder returns an empty string on cancel. store writes a key to a given ini file. scannerBoxToggled covers the gun checkbox. I prefer this to promoting VideoSet's own row()/add<T>() to a header, because the other panels need the frame, styling and dialog pieces too, not only row building.

For this to change nothing in VideoSet, each helper has to match what the file does now. panelFrame must keep zero spacing by default, since VideoSet and OtherSet both relied on it. ImageReceiveForm then sets its spacing explicitly. styleControls must apply the radio, checkbox, line edit and tool button styles and the 24-pixel scaled heights. For the other panels it must also cover push buttons and combo boxes. I need to check whether it gives the checkbox a fixed height, which VideoSet never did. chooseFolder must return the first selected entry of a Directory-mode dialog and an empty string when nothing is accepted, because btnPathClick returns early on empty. store must still sync.

checkBoxGunToggle currently stores "isGunMode", sets gun mode to 2 or 0, and calls hub->checkBoxGunToggle(true) only when the box is checked. The shared function gets the ini path, the state and the mode value 2. It must do all of those steps in the same order, or the other listeners will react differently. I still need to look at what other panels pass for that mode.

One thing does change. The row layouts lose their names ("horizontalLayout_3" and so on), and the outer and content columns lose "verticalLayout" and "verticalLayout_2". The row widgets keep their object names, and the texts map and applyTexts work from widget names such as "labTitle", so translation should be fine. I still need to check that no stylesheet or findChild call looks up a layout by name. The QFileDialog include goes away here because the dialog moves out. The anonymous namespace keeps only iniFile and cleanPrefix.

A test should build VideoSet and check that the object names used by the texts map are still found and each gets its text in all three languages. Controls should have their scaled fixed heights and non-empty style sheets. The content column should have zero spacing and margins. Toggling the gun checkbox should write isGunMode to the ini and set gun mode to 2 or 0. A cancelled folder dialog should leave lineEditPath and the stored videoPath unchanged.